Right-clicking a PDF in the source list does nothing, so users cannot open the file in their own PDF viewer or find it on disk. The context menu should offer "Open PDF" and "Show in Folder" here, as the results list will.

Today connectSourceListCommands only wires the view's drop and removeRequested signals. The view has no context menu, so nothing gets from a listed row to its file on disk. The results list needs the same two actions. I would rather write the menu once in a shared opensource header and call it from both places than build two copies. Each caller passes a small lambda that maps a view row to a path. The helper does not need to know anything about FileListHost or ResultsHost beyond the prompts it uses for messages.

The sources list takes a 1-based entry index, so view row r maps to entry(r + 1). A row at or past sources().count() returns an empty QString. The helper probably has to treat an empty path as "no file" and disable or skip the actions; I still need to check that. The general help text should also mention the right-click actions. A test should pin that row 0 maps to the first source entry, and that an out-of-range row gives an empty path.